When replay, analyse or charts are given a stored file that is not text, they do not refuse it. Such a file may be a UTF-16 save, a binary file, or a text with a NUL byte far into it. Each command should exit with status 1, say the file is not a text file, and print no results. A read that stops before the end should be refused the same way.

StoredSource wraps a line reader that already sets Failed() when a read breaks before the end. The reader now also reports NotText() when it meets a NUL byte, and stops reading there. OpenStoredFile only checks whether the file opens, so the commands decode whatever lines came out and print results. A single NUL may sit far into the file, so this cannot be decided at open time. I am adding Refused(err) to StoredSource. It writes the shared NotTextMessage, or the "Lecture interrompue" text, and returns true. Each reading command calls it right after decoding: ReplayAuto, ReplayOwn, AnalyseCommand and ChartsCommand. The message comes from NotTextMessage so that ReadStoredFile, the stored-file job and the CLI all word it the same way. OpenStoredFile also checks an open source early, in case something is already known at that point.

The test builds three files for each of the three commands: UTF-16, random bytes, and text with one late NUL. It checks exit code 1, the "n'est pas un fichier texte" text on stderr, and no "n=" on stdout.